The vykhost tool cannot make Vykarion's editor pictures without an X display. `gui --screenshot` needs a running X server and captures only what the window shows, so a README picture of the module page has to be set up by hand. We want a command that writes the main page or the module page of a chosen program to a PNG with no display. Separately, a `gui` session currently ends by printing only the program number. It should also report the program's name and parameters, and optionally save the program's chunk, so edits made in the window are not lost.

Today `cmdGui` loads the plug-in and can select a program. It either captures a screenshot after a delay or runs until the window closes, then prints only "program: N" plus Vykarion's editor-input counts. Anything the user changed in the window is gone when the process exits: renaming the program, moving sliders. The parameter listing exists only inside `cmdInfo`, as an inline loop. The only way to get a picture of the editor goes through X.

The plug-in already has a private hook, `kHookRenderEditor`, that draws the editor to a PNG path, headless if closed. A new sibling request, `kHookRenderModulePage`, draws the module page, but only while the editor is closed, so an open editor stays on the page its user chose. With those two, a `picture` command needs no display. It loads the plug-in, refuses anything whose uniqueID is not 'VYKp' with a "not Vykarion" message, sets rate and block, selects the program through `findProgram`, and dispatches one of the two hooks. The hook is private to Vykarion, the same approach `export` already takes. I prefer this to reusing `gui --screenshot` under Xvfb, because that would still need a display and could not pick a page.

For the output I want the usual atomic write. `TempOutput` hands out an fd, but the plug-in writes by path through cairo. So I'll expose the temp file's name with a `path()` accessor, let the plug-in write there, and commit only when the hook returns 1. If the draw fails, the target is left alone. I copy the path into a local `std::string` so I can hand `data()` to the dispatcher as a non-const pointer. On success it prints the page, the program number and the program name.

Argument checks: exactly two positionals ("picture takes PLUGIN OUT.png"). `--page` accepts only main or modules and otherwise gives "bad page '…' (main or modules)". Main is the default. `--program` is optional; without it the program is whatever the plug-in starts with.

For `gui`, I'll lift the parameter loop into `printParameters(const HostedPlugin&)` and call it from both `cmdInfo` and the end of `cmdGui`, so the two print the same format. After "program: N" the session also prints the program name. A `--save-program FILE` option gets the chunk with `getChunk(true, …)`, the same program chunk `chunk save --program` writes, and stores it with `writeFileAtomically`. It runs after any screenshot and before the Vykarion input counts. The usage line and help text need both additions, and `main` needs the dispatch to `cmdPicture`.

Tests should cover the refusals: a missing OUT.png, a bad page name, and a non-Vykarion plug-in. An end-to-end test should run `picture` for both pages with a named program and check the printed program number and name and the image size. The two pages should also differ where the module page's header replaces the main page's category list. On the plug-in side, a test should confirm that the module-page hook matches what a headless editor shows after clicking to that page. It should also confirm that the hook returns 0 without writing while the editor is open, and returns 0 for a null path.